Ending a process can end the program itself. Today the end refuses the program's own pid and its descendants, but not the chain of parents that launched it, such as its launcher or the terminal's shell. Ending one of these kills the program. The Linux side needs a live check for those ancestors up to the session leader, so the end can refuse them.

The ProcBackend interface gains a virtual is_own_ancestor that answers false by default. LinuxBackend has to override it with an answer from the system as it is now, not from a sample. My plan is to walk parent_of upward from own_pid(). The walk stops at pid 1 or 0, returns true when it meets the asked pid, and stops at the session leader from getsid(0). Past the session leader the chain is init or a login manager, and those are not the program's launcher. If the program leads its own session, nothing above it counts, so the answer is false at once.

Edge cases matter here. Out-of-range pids and pid 1 answer false. A getsid failure returns a non-positive value, so the walk ignores it and relies on the pid-1 stop and the depth cap. I cap the depth at 64 so a corrupt or racing /proc cannot make the walk loop forever. For tests, the fakes implement the override directly, using their own sets, to pin down that the plain end and the admin end both refuse ancestors.